NTFS volumes formatted with clusters larger than 64 KiB are rejected as having "no sound NTFS boot sector". For those sizes the sectors-per-cluster byte holds a negative power of two, not a count: 0xF8 is 256 sectors and 0xF4 is 4096 sectors (2 MiB, the largest NTFS cluster). The program should accept these volumes and place the MFT and its mirror using the decoded cluster size. Bytes that stand for no valid size should still be refused. Without this, large-cluster volumes cannot be examined at all.

Today the boot-sector struct keeps sectorsPerCluster as a raw uint8_t, and the check beside it is IsValidSectorsPerCluster, which accepts only 1 to 128. That works for FAT. For NTFS, any byte from 0xF0 up means 2^(256 − n) sectors, so a 2 MiB-cluster volume at 0xF4 fails the check. Probably nothing reaches the MFT lookup either, because the 8-bit field cannot hold 4096.

I'll keep the FAT rule separate and narrow its comment to FAT. NTFS gets its own decoding: a function that maps the byte to sectors per cluster, returns 0 for the undefined bytes 0x81 to 0xEF, and is paired with a validity check for powers of two up to 4096. I considered one shared decoder with a flag, but FAT never uses the negative form, so separate functions are clearer. The NTFS field widens to uint32_t and holds the decoded value. Anything that multiplies clusters by it, such as the MFT and mirror sector computation and later run-list offsets, should be checked to confirm it uses the decoded width.

The test should cover plain counts (0x01, 0x80), the negative form from 0xF8 down to 0xF4, and refusals: 0xF3 and 0xF0 (too large), 0x81 and 0xEF (undefined), and 0x03 (not a power of two). The byte has to be written into both the primary and the backup boot sector, with "FILE0" placed where the MFT and mirror would land. For the refused cases that spot is computed with 8 sectors per cluster. Accepted cases must report the decoded size and the MFT and mirror sectors. Refused ones must give the "no sound NTFS boot sector" reason.